The quality benchmarks compare quantizers against each other, but nothing measures what error diffusion actually buys us. The recorder hands over Burkes-dithered frames, and we have no number for how much PSNR that gains over plain nearest-colour mapping, or how much bigger it makes the saved GIF. Without that, we cannot judge whether dithering earns its cost or compare later changes against it. I want a benchmark that reports both the PSNR difference and the file-size ratio, dithered against undithered, using the same palette and the same save settings for each.

The benchmark file already has quality benchmarks for palette choice, such as quality_mediancut_vs_octree_db, which reports a PSNR difference as a counter. They all map frames to some palette and measure error. None of them holds the palette fixed and varies only the dither mode. None of them writes a GIF either, so there is no size figure at all. Dithering trades fidelity for compressibility, because scattered indices defeat LZW, so a PSNR number alone would show only half of that trade.

To isolate the effect of dithering, I build one palette and reuse it for both runs. I pack the benchmark frames into a four-channel TFrameList and hand it to TReducedFrameSource with TReductionMode::QuantizeWindows, mode 8's quantizer. I copy its Palette() out as TGIFRgb entries and also as TRgb for ReduceToPalette. Then I loop over dithered in {0, 1}. Each frame goes through ReduceToPalette with CustomPalette and either TDitherMode::Burkes or TDitherMode::Nearest. I read the index plane out of the resulting bitmap and accumulate ColorDistance between the palette entry and the source pixel. I average Psnr over kFrames. The source bytes are BGRA, so the comparison colour is {p[2], p[1], p[0]}.

For the size figure I call SaveRecording directly instead of going through the recorder. The indices need to travel with the palette they refer to, so I need a small TFrameList subclass that overrides Palette(), as a reduced source would. I write into a TMemoryStream with crop, merge, cleanup and colour-map flags, Threads 0 and no progress callback. I give both runs identical options so the only variable left is the dither mode. The alternative is to route frames through the real recorder. That would also apply diffusion only to changed regions and mix in other effects. Whole-frame diffusion is an upper bound on both the PSNR gain and the size growth, and the comment should say so.

Edge cases are minor. The frame delay is kTimerMs / 10, in hundredths of a second, matching how the list is fed elsewhere. An index taken from the mapped bitmap is always within the palette, because ReduceToPalette was given exactly that palette. Iterations(1) is enough because this benchmark only reports counters, and time is not what it measures. I need to add includes for color_reduction.h, which provides ReduceToPalette and TDitherMode, and for recording_save.h. Those headers, and the signatures of ReduceToPalette and SaveRecording, still need a check to confirm they match what I call.

The outputs to record are two counters. quality_dither_vs_none_db is dithered PSNR minus nearest PSNR, and quality_dither_vs_none_size is dithered bytes over nearest bytes. I expect the dB gain to be positive and the size ratio to be above 1. If later work pushes the gain toward zero while the ratio stays high, that is the signal that dithering no longer pays for itself.